The editor-window test that opens the settings sheet with the gear and closes it with Esc decides whether the sheet is open by counting accent-coloured (d8b94a) pixels. It counts them over a wide strip of the window, and that strip now picks up gold from the picture itself. The counts no longer tell whether the sheet is open. The test needs a reliable signal for "sheet open" versus "sheet closed", so that it can catch a gear that does nothing or an Esc that fails to close the sheet.

Right now `accentPixels` has a default area of 700,160 to 130×300 design units. The sheet test relies on that default. It expects fewer than 20 accent pixels before the gear click and after Esc, and more than 200 while the sheet shows its "> check", "> write" and "> allow" links. The picture under that area carries gold curves of its own, so the accent count there moves with whatever the picture draws. It no longer follows the sheet. That is why the counts no longer tell whether the sheet is open.

I could move the box to somewhere else on the sheet, but any region over the picture has the same exposure. The gear is a better signal. It is lit in the accent while its sheet is open and sits at 1154,31, outside the picture. So I'll measure a box of 48×40 starting at 1132,11 around it. I'll expect fewer than 10 accent pixels with the sheet closed, both before the click and after Esc, and more than 40 while it is open. A small area needs smaller bounds than the old 20 and 200.

I'm also dropping the default argument so that every caller has to name its area. The strip-switch checks above pass their own areas, probably, but I still need to look at each caller so none falls back to a default that is gone. I'll update the comment to say that the gear, not the links, is what lights. What the test must pin down is the full sequence. The gear is unlit at first, lit after the click, and unlit again after Escape.